When a formula is copied or cut from one workbook and pasted into a workbook in a different folder, it should keep reading the same data it read before, as the desktop spreadsheet does. A reference to a linked book should still find that book by its path, and a reference to the source book's own sheets should become a reference to that book. The pasted cells should show the same figures right away. After saving, the target book should reopen by itself with those figures and no warnings. Undo should put the target book back exactly as it was.

Today a paste between books probably carries the formula text across unchanged and leaves the target book to interpret it. That goes wrong in two ways. A bare sheet reference such as Data!A1, written in A, now points at B's own Data sheet, so it reads B's value instead of A's. A bracketed reference such as [Source.xlsx] is a name that only meant something relative to A's folder. From B, in a sibling folder, it probably resolves to a file that does not exist or to no link at all. Either way the pasted cells show different figures than the copied ones, and the saved book reopens with warnings or with errors.

The fix belongs in the paste path, for both copy and cut. Each reference is rewritten against the source book. A reference that is local to the source gains the source book's name, so "=Data!A1+1" becomes "=[A.xlsx]Data!A1+1". An existing bracketed reference keeps its text but must be tied to the same file the source resolved it to. That means the target gains a link entry for each such file, stored by a path relative to the target, for example "../x/Source.xlsx" and "../x/A.xlsx". The figures the source currently sees get recorded into those links as cached values, so the cells show 42 and 4 at once and the save writes them out. I prefer this to resolving the bracketed name fresh from B's location. That alternative is exactly what breaks when the folders differ, and it would disagree with how the desktop application behaves.

Link order matters for the saved file, so I want it to be predictable. Links are added in the order their references are met while the pasted range is walked. Source.xlsx comes from A2 and A.xlsx from A3, so Source is first. If the target already links to the same file, the existing link should be reused and not duplicated. A paste within the same book must stay untouched; the rewriting only happens when the books differ. Source.xlsx is closed at paste time in the scenario, so the recorded figures have to come from A's own cached link data and not from an open book.

Undo is the other part. The paste has to record the links and cached values it adds as part of the same undoable step. Undo should then remove them along with the cell contents, leaving B identical to a snapshot taken beforehand. For a cut, Undo must also put A's cells back, with the values 3, 42 and 4 intact.

Other pieces probably need a look. That includes the clipboard record, which should carry the source book's identity and its link table. It also includes the save path, which must write the new external link parts so the book loads cleanly on its own.

The test runs both ^c and ^x, each in its own pair of folders. For each, it checks the pasted formula text, the displayed values, and a clean reload with the right values and two links with the exact relative targets in order. It then checks that Undo leaves no differences in B against the earlier snapshot and that A's column is intact. The test needs the snapshot header for the comparison.